Resizing a variable that only views memory it does not own does the wrong thing. Such views include a walk's item, an element, a record, or an address the variable was given. Today the resize drops the shown bytes and leaves the variable pointing at the borrowed block under a new size. The resize should give the variable its own block of the new size, holding the bytes it showed. The borrowed memory should stay with its real owner, untouched.

In builtin_resize the copy path runs only when kVariableOwnsData is set and data is non-null. In that case it takes a fresh block, copies min(old_size, new_size) bytes, also capped by block_bound, and frees the old block through note_block_released and free_block_kept_for_cells. When the variable only shows borrowed data, neither branch runs. The variable keeps pointing at the borrowed block, but the code below still sets type_code to the new type, so later reads treat someone else's memory as a block of the new size. If I simply set the owns flag on such a view, the free would hit memory that belongs to the walk or record.

My fix is to take the copy path whenever data is non-null, and to release the old block only when the variable owned it. The null case still allocates only for owned variables, as it does now. Growing past old_size is still zero-filled, and a zero size still leaves an empty text. The flags are not touched here. The new block is one the variable should own, so I still need to check how kVariableOwnsData gets set for a former view. Otherwise the grown block leaks or is never freed. A test should resize a view of an item or element and check three things: the variable holds the shown bytes at the new size, the source is unchanged, and the source is not freed.